When the store refuses the data of a single order status (for example a value too long for a column), the whole status-sending stage for that table stops. The statuses after it are held back as well. A refused status should keep its ERP order unsynchronized and be reported as waiting, with the reason. The rest should still travel.

Today EnviaSincronismostatus selects the rows of the table where sincronizado = 0 and id_integracao > 0. It hands them to sync::SendInBatches, and each row that is sent gets sincronizado set to 1 and counted in metricas. Any exception, including a per-row refusal from the store, escapes to the outer catch, and the remaining statuses wait for the next cycle. There they hit the same bad row again. The users and orders stages are getting the same treatment through the waiting-rows tracker (esperas_ with BeginStage/EndStage) and Aguarda, so I will follow that pattern here instead of inventing a separate skip list.

SendInBatches already takes a callback set, so I add a `.refused` handler. It returns false unless db::RefusesRowData recognises the error, which keeps connection errors and the like fatal as before. For a refusal it calls Aguarda with the kStatusPedido subject, keyed by the row's campo_codigo_interno, and a "Recusado: " reason, then returns true. That row's sincronizado stays 0. I bracket the batch send with BeginStage/EndStage on kStatusPedido so that rows which later travel stop counting as waiting. Whether SendInBatches's refused hook runs per row with qinterno positioned on the refused record still needs a check. A test should pin down this: one refused row stays at 0 and is logged as waiting, while the rows after it are marked 1, and a non-refusal error still aborts the stage.